Today a scanner's read reaches the inspection cycle as-is. Blanks around it are kept, Enter alone is a no-read, and a read longer than the serial buffer does not fit. Wanted: no-reads start nothing, and reads are tested trimmed and whole, group separators included. A read longer than 64 characters is refused, and the main panel says why until a later cycle ends. The operator must not lose units silently or record cut serials.

This file keeps, for each reading on the main and history panels, the widest text it may show: a 12-character master name, counts, the full yield, and the waiting count. It probably serves a check that each control is wide enough for its worst case. The refusal needs a new string control on the main panel, MAIN_SERIAL_REFUSED, shown until a later cycle ends. So its widest text belongs in MAIN_TEXTS. That text is the refusal message itself, "일련번호가 64 자를 넘습니다. 다시 읽으십시요." I take it verbatim because the message is fixed and is what the control must hold. I also extend the comment above the table to say it now covers a refused read's reason.

Until now the table sat in a three-column grid. A sentence this long cannot be aligned with the short entries, so I write one entry per line and keep every existing value unchanged. Elsewhere, the panel's control map gets the new string control. Main_start and Main_serial read the serial through a shared reader that trims the read and refuses it when it is too long. Ending a cycle clears the refusal. The scanner test pins down that the refused message is shown in full and that the field is emptied. This table should pin down that the message fits its control.